The File menu's "Print" and "Windows Printer Setup" items are greyed out because nothing stands behind them yet. Users want to print the main window's picture on one page and choose the printer that printing uses. Shop scripts also want to print the main window from lobetracker-cli print without a display. That script use must not overwrite the user's saved configuration when the window goes away.

Today Program::addPendingCommands marks mnuFilePrint and mnuFilePrinterSetup as pending, so the menus grey them out. Printing is a screen matter, so the program should only hand both commands to its view. I'll add printWindow and printerSetup to ProgramView. HeadlessView leaves them empty because nothing shows there. MainWindow forwards them to a WindowPrinting object it owns, built from program_.host, the window itself and program_.folder.root. I keep the printing in its own object rather than inside MainWindow, and expose it through printing(), so the program's other windows can print through the same printer choice. The two commands then register in addCommands like any other, leaving only mnuLobetrackerTemplates and mnuRemoteAccess pending.

For the cli, a window made only to be printed is not a real session. The destructor currently calls program_.unload() whenever the exit sequence hasn't run, and that writes the configuration back. A flag cleared by leaveConfigurationUnwritten() skips this. The cli's print command needs a QApplication on the offscreen platform, and the propagateSizeHints warning that platform gives has to be filtered. The existing menu test that checked mnuFilePrint as disabled should check mnuRemoteAccess instead. A new test should confirm both items are enabled and that running them reaches the view in order.